ReadStreamUntilTagList treats a tag that is cut off by the end of the stream as a match when its name is in the list. It then returns early and sets the stream back to a `<` that never closes. Only a complete tag ending in `>` should count as a match. A truncated tag should be ordinary text, so callers see the rest of the stream and index -1.

Right now ReadStreamUntilTagList collects characters after `<` until it sees `>` or the stream runs out. It hands whatever it has to detail::ParseTag and looks the name up in tagList. When the input ends inside a tag like "<td", the parsed name can still equal a list entry. The function then reports a match, sets the stream back to lt_pos and leaves the tail unread. ReadNextTagInStream would then get a tag with no `>`. The fix is to accept the lookup only when the collected tag is non-empty and its last character is `>`. Otherwise the loop goes on and the fragment stays part of the text.

The header comment has to say "complete tag" so the contract matches. A test should check that a stream ending in "<td" with "td" in the list returns index -1, that the result includes the fragment, and that the stream is at its end. A closed tag must still match as before.